The command-line tool handles interruptions during an upload unevenly. Ctrl-C cancels cleanly, but SIGTERM or SIGHUP, a second signal, Ctrl-C while waiting for the restarted relay, or a reader that goes away (for example `upload … 2>&1 | head`) are not handled with the same care and can leave the relay in upload mode. Every such signal should end the command cleanly with exit code 130 and a clear message. A second signal should end it at once, with the Cancel still sent. Waiting should not spin, a lost output reader should not stop an upload, and an interrupt during port search or a read should send nothing more to the relay.

The only interruption test today is UploadInterruptedSendsCancel. It runs the relay at 19200 baud with a 40-block image, sends SIGINT once "upload 20 %" appears, and checks for exit 130, "upload stopped", exactly one write of 0 to register 0x8000, and the relay back in normal mode. Nothing covers SIGTERM, SIGHUP, a second signal, a signal during the restart identification, a closed output, or an interrupt before any write. The help text still says only that Ctrl-C ends the upload after the block in progress. The page's identification pause still sleeps and cannot report that the user has stopped waiting.

I am widening the runtime behaviour and pinning it in this test file. The trace parsing moves into a small helper, ControlWrites. Among incoming function-0x10 writes to 0x8000, it counts a value of 0 as a cancel and a value of 2 as a run. A WaitUntil poller and an UploadMode accessor remove the repeated WithModel lambdas.

For the signal cases I don't want to depend on baud-rate timing. I use the fault "late:0x10:-1:1:130", which acknowledges every data frame 130 ms late, so a block lasts about 3.5 s. Single SIGINT and single SIGHUP must end within 8 s, which covers finishing the block. SIGTERM followed 300 ms later by SIGINT must end within 1 s, which proves the second signal cuts the block short while exactly one cancel still goes out. The restart case silences function 0x11 and signals once "upload done" appears. It expects "identification was stopped", exit 130, no cancel, and an end within 1 s. This depends on the pause callback now returning whether to continue. In every case the CPU time must stay under 1 s, so the wait can't be a busy loop. The mode only has to leave kReceiving within 2 s, because the model counts restart time only while it is being asked something.

UploadOutlivesItsReader keeps 19200 baud and a 10-block image. It closes the tool's output after "upload 10 %", then expects no terminating signal, exit 0, exactly one Run, no cancel, and normal mode. The UploadPage progress writes already ignore failures, but the process probably also needs to ignore SIGPIPE. That needs a look.

InterruptSendsNothingMore checks the "nothing more reaches the relay" promise. Twenty PtyPair ports that never answer go ahead of the relay in NX480_PORTS, so a signal at 0.5 s must leave the relay with zero requests. A late reply on function 0x11 lets me signal at one request and expect two, because the search finishes with the serial number read. A late function-0x03 read during "calibration set" is signalled at three requests and must stay at three. In all three cases I expect exit 130, "interrupted", an end within 1.5 s, no history clear, and holding 0x18 unchanged at 1000. This needs pty.h included here.

These tests lean on CtlProcess offering Signal, CloseOutput, an environment argument, and cpu and signal fields in the result. I need to check that it has them or extend it. I also need to check that Start can be called again after relay_->Stop() inside the loops.